The tests have no way to simulate a full disk. Because of that, nothing checks that a save on a full disk, of the INI file or of the engine configuration, keeps the old file intact and reports an error that names the file. The tests need this without root or a special file system, so the full-disk path stays covered.

The test support file has helpers for temporary directories, reading files and finding the source directory. It has nothing that makes writes fail the way they do on a full disk. Mounting a small tmpfs or using /dev/full would need root or would not cover a normal file in the temp dir. The per-process soft limit RLIMIT_FSIZE does the job. Once it is lowered, any write that grows a file past the limit fails. I also have to ignore SIGXFSZ, or the kernel ends the process; with the signal ignored, the write returns EFBIG instead. I'll make a scoped RAII object that saves the old soft limit and restores it in the destructor. It should not be copyable, so the limit is restored only once. The default limit is zero bytes.

The signal stays ignored after the object goes away, which seems harmless in a test binary. The tests should check four things: the save throws, the error message names the file, the old contents and the directory listing stay unchanged, and a second save after the scope succeeds with the pending changes. For the session configuration, a test should also check that an empty or truncated file is moved aside to ".damaged" and rebuilt. Those rebuild paths probably need changes in the INI and session code too.